The category filter and screen-class headers currently sit in the lists and ui layers, yet calendar views, core record code and tests all depend on them. That pulls UI-layer dependencies into lower-level code. They belong in core so the layering stays clean and consumers include them from there.

This calendar source includes "lists/cat_filter.h" and "ui/screen_class.h". Those are really shared, lower-level facilities. Core files such as the category record and item-filter code already include the lists-layer cat_filter header, which runs against the layering. I am relocating both headers into core and updating every includer to the new paths. I am not leaving forwarding headers behind, because that would keep the old dependency alive.

In this file the work is just swapping the two includes for "core/cat_filter.h" and "core/screen_class.h" and placing them alphabetically among the other core includes. Elsewhere, custom_icon and cts_order move to core too. The ApplyCatFilter logic, which touches view state, probably lands in the lists layer, so a test that used it now pulls in "lists/list_commands.h". The key check is that everything still builds and the existing screen-class and category-filter tests pass unchanged.